Table windows don't agree on when they tell other open views about changes after a save or delete. Some announce twice, some announce before their rules finish, and some rely on a separate codes signal. Every save and delete should announce once, after all dependent rule changes are done.

Right now each form handles this itself. TUsersForm and TProductsForm call announceChanges in recordStored, and again after their rename or copy rules run. TFeesForm, TUsersForm and others announce at the end of deleteCurrent. TRegIDForm uses CodePool::refreshViews, which also emits codesChanged so it can update its own caption. The base TableWindow calls deleteCurrent from deleteRecord and recordStored from saveChanges. That makes the base class the one place that knows when a save or delete, including its rules, is complete. So I'll announce there and drop the per-form calls, recordStored overrides that only announced, refreshViews and the codesChanged wiring. saveChanges already sets the caption afterwards, which covers what codesChanged did.

deleteRecord will announce even when the user declines the prompt in deleteCurrent. That should be harmless, and most forms already did this. TRegistrationForm's refreshAfterRules still announces on its own path, so that form probably needs a look for duplicates. Tests should pin down that one save or one delete produces exactly one announcement, issued after the rule-driven updates, and none when storeRecord fails.